Forms are laid out with fixed pixel widths taken from the original design. When the system font is larger or wider than the design font, captions, button texts, checkbox texts and grid header texts get clipped. A label can also end up wider than its box, which overlaps the value next to it. I want every caption, button, checkbox and header text to show whole at whatever font is in use. The design width stays the minimum. A caption that grows should shift its value along to the right rather than cover it. The value column should keep its right edge where the design put it, so the form's overall width is unchanged.

Today the form helpers take the design width literally. `Form::label` measures only when it is given a negative width. `Form::button` and `Form::check` pass the width straight to `place`. The int-width `Form::captioned` draws the caption at `captionWidth` and puts the value at `x + captionWidth + 4`. Those numbers were chosen for one font, so any wider font clips the text. The grid header cells have the same problem: `SetColWidth` only calls `setColumnWidth`, and `SetCells` does nothing about the width.

The fix is to treat each design width as a floor. For a label I measure the text the way a label draws it, with no margin and no indent. I take the widest line after splitting on newlines, using `QFontMetrics::horizontalAdvance`, and use the larger of that and the given width. I skip empty text so that blank value labels keep their design width. Buttons and checkboxes already have a good `sizeHint`, which includes the frame and the indicator, so I take `qMax(w, sizeHint().width())` for those. I don't apply `sizeHint` to labels with an explicit width. It would add a margin and change widths that already fit.

Captioned pairs need more care. Widening only the caption would push it over the value, and widening the whole column for every row separately would leave the values ragged. So I add a caption column. It measures all the captions in a column against the parent's font and keeps both the design width and the resulting width. Each row then places its value after the real width and shrinks the value by the extra amount, never below 8, so the value's right edge stays at its design position. The old int overload becomes a one-caption column, which keeps existing callers working. Forms that stack several captions should move to the shared column so their values line up. I still need to look at which forms do this.

In the grid, `SetCells` on a fixed row with non-empty text fits the column to that cell. `SetColWidth` takes the larger of the requested width and whatever the header texts in fixed rows need. The cell width comes from the delegate's `sizeHint` plus one pixel when the grid lines are shown. Tests should check that labels, buttons and checkboxes are at least as wide as their text and never narrower than the design width. They should check that an empty label keeps its width, and that a widened caption moves its value while the value's right edge stays put. Pages build their controls lazily, so the test harness needs a way to build every page before checking them. That is what `construirTodas` does.